Importing a sound into a sample slot takes any file that is not WAV or AIFF as raw device bytes, so a wrong file quietly fills the slot with noise. Raw loading should happen only when the user asks for it with --raw. Other refusals should say why the file was refused. A slot that was exported and is imported again should come back byte for byte, not faded and with a changed first byte.

Today importSlot takes a path and opens it through ZQAudioFileReader, reading up to sourceBytesPerSlotByte times the slot size of sample data. When the file is no sound, it clears and rewinds the reader and copies the bytes raw. Callers first ask isUnconvertibleSound, which opens the file again with both the reader and SoundFileDecoder. The raw fallback is unconditional, and the only refusal is a bool. Every import also forces the slot's first byte to 0x80 and fades the last seven bytes, so an exported slot cannot be imported back unchanged.

I want importSlot to work on the file's bytes, read once by the caller, plus an options value that says whether raw bytes are allowed. It returns an ImportResult that carries the refusal reason, so the command line can word each case; that replaces isUnconvertibleSound. sourceLimit tells the caller how much to read: the sample data conversion can use, plus an allowance for chunks before the data such as tags with cover pictures. The reader needs to take bytes too; the decoder probably needs the same. A sample that is mono, 8-bit unsigned, at the device rate and exactly the slot's length is what export writes, so it is copied as it is. CSample::load and the import command change to match. Tests should check each case's refusal reason or acceptance with raw allowed and refused, clips shorter than the fade, and the export round trip.